Disks exported as files through FUSE cannot be discarded or zeroed today. When a user runs fallocate with PUNCH_HOLE or ZERO_RANGE on an exported disk, the request never reaches the disk. The result is that tools like blkdiscard or a filesystem's trim cannot free space on the image beneath. A discard or zeroing should reach the disk's backend and leave that range reading as zeros. A backend that cannot do this should fail only that one call.

The backend interface has Read, Write and Flush. The status enum maps to EIO, EROFS, ENXIO and ENOSPC, so no request can express "make this range zeros". I'm adding a virtual Zero(offset, length, completion) that covers both PUNCH_HOLE and ZERO_RANGE, since both leave the range reading as zeros. I'm not making it pure virtual. Its default implementation answers with a new Unsupported status, which maps to EOPNOTSUPP. That way backends that can't zero need no change, and the caller writes the zeros itself. I'm also touching the ReadBuffer comment: reads are the only requests with a buffer to fill, and zeroings don't have one.

The FUSE side needs a fallocate handler that accepts only those two modes. It must never return ENOSYS, because that would turn fallocate off for every disk in the folder. It rejects read-only disks and bad ranges, and cuts the range at the end of the disk. The Windows file backend can send IOCTL_DISK_ZERO_RANGE and map STATUS_NOT_SUPPORTED to Unsupported. The in-memory test backend should record the zeroing and memset the range. A test should pin down the offset the backend sees, the length after clipping, that the bytes read back as zeros, and that mode 0 and COLLAPSE_RANGE fail with EOPNOTSUPP without reaching the backend.